Printing commands block the window. Listing printers or sending a thermal print waits on the spooler, and when the spooler is slow or down the window stops painting and stops taking input until the spooler returns or times out. A further problem: a spooler error or printer name that is not valid UTF-8 makes the reply to the page fail. The page should still get an answer, with bad bytes replaced.

Today the shell's script-message handler calls the application's invoke synchronously on the window thread, then builds the reply from the result. So list_printers and print_thermal stall the window's thread for as long as the spooler takes. The reply text comes from to_reply(), and its serialization uses nlohmann's default strict error handling. That throws on invalid UTF-8, which is exactly what a CUPS message in a Latin-1 locale or a truncated queue name can contain. Serializing with error_handler_t::replace turns each bad sequence into U+FFFD. The log line has the same problem when it dumps a non-string value.

Moving every command off-thread is not an option, because most commands touch the Shell. So I mark individual Commands with a flag, and the Bridge answers for program commands only. Lookup is exact-name, so "List_printers" and unknown names are false, and so are facility commands. The shell runs marked calls in a GTask worker and replies from the main loop, keeping the context and reply referenced until then. Tests cover replacement cases and which commands qualify.